The test helper `worstError` builds its own expected output of the unit-impulse bank, duplicating the per-ear delay arithmetic that other tests also need. We want one independent reference of what the unit-impulse bank does to the inputs, shared by all tests, so the expected behaviour is defined in one place and cannot drift between tests.

Today `worstError` builds a double-precision reference in place. For each host input h that has a loudspeaker p (where `speakerOf[h]` is not negative), it adds the input delayed by `TestBanks::leftDelay(p)` into output 0 and delayed by `rightDelay(p)` into output 1, skipping ears that `out.size()` does not cover. Other tests with richer routing need the same model. If each test keeps its own copy, the copies can drift apart. Moving the model into `TestBanks` next to the delay definitions keeps the reference independent of the plug-in's DSP and keeps it in one place.

The shared reference should take a `PluginChannelConfiguration`, so general host-to-plugin routing can be described. Here I turn `speakerOf` into that routing with `hostToPlugin.set(h, speakerOf[h], true)` and ask for left on output 0 and right on output 1. The outcome should match the old loop: unrouted inputs add nothing, and an ear whose output index is outside `out.size()` is dropped. One thing to confirm is that a fresh configuration starts with no routes set. The shared version only scans loudspeakers 0 to 7, so any `speakerOf` value above 7 would stop contributing, and that still needs a look. Existing tests that use `worstError` should pass unchanged.